When the article list in a grid is re-read, the header is reset, and the columns the user has moved or resized snap back to their defaults. The user's arrangement of the columns should survive a reload of the list, so that it does not have to be redone every time the data refreshes.

The GridLayoutKeeper constructor only installs an event filter on the grid's viewport and makes the header sections movable. Nothing reacts when the model behind the grid resets. A reset rebuilds the QHeaderView, so any section order and widths the user set are lost. I'll hook the model's modelAboutToBeReset to save the header state and the section count. Then I'll hook modelReset to restore that state. The restore only happens when the saved count is positive and equals the new columnCount, because a state for a different column set would scramble the header. If the grid has no model at construction, I connect nothing. For that case I should probably check whether any keeper is created before setModel.

The header needs two new members, a QByteArray and an int. The article page also re-applies hidden columns on modelReset. I should check that the restored state and that hiding don't fight, since restoreState also carries hidden sections. A test should move a column, reset the model, and check that the order is kept. It should also check that nothing is restored when the column count changes.